A paced send to a store that keeps answering slowly, or drips its body, can hold the caller far past any sensible bound. Each attempt may run for the client's full request timeout, and time-outs and 5xx answers are then retried with growing back-off and a fresh pacing wait each time. The retry policy's deadline should bound the whole send, waits included. Each transfer should get only what is left of that deadline. A per-request timeout may shorten the client-wide one but never lengthen it.

Right now new_handle sets CURLOPT_TIMEOUT_MS once from config_.request_timeout, so every transfer on a handle gets the same limit, whatever the caller's own deadline. PreparedRequest has no way to carry a shorter bound. To let the paced client hand down "what is left", I need a field on PreparedRequest, an optional nanoseconds timeout, and the transport has to honour it.

The transport should take the smaller of request.timeout (defaulting to config_.request_timeout) and config_.request_timeout, so a request can only shorten the client's limit. Where the option is set matters. Handles are probably reused, and libcurl keeps options from one transfer to the next. If I set the timeout only when a request carries one, a later request without one would inherit the earlier short limit. So I move the setopt out of new_handle and into perform, and set it for every transfer after configure. The connect timeout stays in new_handle, still taken from connect_timeout or request_timeout. In prepare, the aggregate initializer of PreparedRequest has to list the new field, left empty.

A test should pin both directions against a server that answers late: a long client timeout with a short request timeout, and a short client timeout with a long request timeout. Both must end in a Timeout error, which shows neither value can stretch the other. The paced side computes the remaining deadline before each attempt. It also needs checks that a retry or pacing wait which would start past the deadline is not waited for, plus a real-clock test that a dripping answer ends near the deadline.